The error numbers shown in the run failure box are scattered as bare literals (51, 75, 32755) across the run code, plus a private set in another file. They are easy to get out of step. Give each number one shared, named home next to the failure record so every thrower agrees.

Today RunFailure carries only a Kind, a number and a description. The numbers themselves live in two places. One file keeps an anonymous-namespace set for file-not-found (53), permission denied (70), path access (75) and device I/O (57). CheckRun writes 75, 32755 and 51 inline: 75 when the results database cannot be deleted or created with a negative store code, 32755 on cancel, and 51 for a stray std::exception. Nothing ties the inline 75 to the other file's kPathAccessNumber, so one could change without the other.

I'll put static constexpr members on RunFailure itself, since every thrower already includes it. Separate enums or a lookup function would add more than plain numbers need. The other file keeps its local names but defines them from the struct, so its call sites stay untouched. The CheckRun literals switch to the members. The values must stay exactly as they are, because users read them in the box. A test should pin that cancel yields 32755 and a results-creation failure with a negative code yields 75.